After a calculation fails, the "EXCEL" and "В ЗАКАЗ" buttons can still act on the kit from an earlier, successful calculation while the inputs on screen belong to the failed attempt. An export or an order entry made then mixes one kit with another kit's inputs. Both buttons should be usable only while a successful calculation's result stands, and unusable from the moment a new calculation starts. The order entry also needs to carry enough to restore a kit later: whether it has the tilt-turn lock and, for a non-standard kit, its side and weight.

Today one flag, m_resultVisible, stands for the grid and for the "EXCEL" and "В ЗАКАЗ" buttons together. RashetButtonClick clears the grid and resets m_error, but nothing it does at its start makes the two commands unusable. If a check fails partway, a kit computed earlier is still there to export or add to the order, under the failed attempt's inputs. On top of that, the first message box of the checks can appear before the view has been told the result was cleared.

I want a separate m_commandsVisible, exposed as commandsVisible(). It is cleared at the start of RashetButtonClick, in FormActivate and in Panel2Click, and set only in writeGridAndLast, which runs when a grid of a successful calculation is written. I don't reuse m_resultVisible for this, because the grid's visibility has its own rules and lifetime. Also, RashetButtonClick should call notify() right after the fresh start, so the view hides the commands before any message box. A new SumButtonClick returns early unless the commands are visible, and only then hands the kit to the order sink. That way callers that are not the screen, such as the command-line steps for export_html, export_xlsx and the order buttons, respect the same rule. Those export steps should return false when commandsVisible() is false.

For the order entry, orderEntry appends to Dop_komplekt, separated by commas. It adds the lock when a new virtual orderLock() says so; the tilt-turn window overrides it with m_cbZapor. For a kit whose designation is the non-standard one, it also adds the side (except for Tilt) and, when the kit is not wooden, the weight. halfToEven moves to public so it can be tested directly. Tests should pin down three things: an export after a failed calculation writes nothing, "В ЗАКАЗ" after a failure adds nothing, and the order text of an off-centre or locked kit carries the new pieces.